The browser now lists several networks, and their echo lists are swapped in and out. The "offered by hubs" entries, however, are still built from every hub's answers, whatever network is shown. Each network's list should show only the echos offered by that network's own hubs. Otherwise echos from one network's hubs show up as offered in another network's list.

Today AddOfferedEchos walks every HubOffer in context.journal.Offers() twice. The first pass counts the offered echos to size the OfferedTagTable and returns early if the count is zero. The second pass collects the first offer of each tag as a candidate. Nothing checks which network the offering hub belongs to. The panes code already calls AddOfferedEchos again after ShowNetwork swaps panes, so the function only has to know which offers belong to the shown network. ZoneOfShownNetwork, taking the context and the hub's zone, already answers that question, and the request status code uses it the same way. So I filter both passes with one small predicate on offer.hub.zone. Filtering in only one pass would leave the count and the table out of step.

If no hub of the shown network offers anything, the count is zero and the function returns early. That is the right result. A test should have hubs in two zones mapped to different panes. It should check that each pane lists only its own hubs' offered tags, that the list is rebuilt when switching panes, and that a single-network setup still lists every offer. That last case depends on ZoneOfShownNetwork treating every zone as ours when there is only one pane, which still needs a look.